Two parts of the engine each turn a floating-point sample amount into an unsigned 64-bit count with their own hand-written guards. The pitch tracker has a private float helper, and the voice-range look-ahead code repeats the same checks inline for a double. Both treat negative and NaN values as zero, truncate toward zero, and saturate at the top of the range, but nothing keeps the two copies in step. I want one shared conversion with the same behaviour, usable for both float and double, so that every caller clamps the same way.

Today the pitch tracker has an anonymous-namespace `to_count(float)`. It returns 0 when the value is not greater than zero, which covers negatives and NaN. It returns the `std::uint64_t` maximum when the value is at or above 18446744073709551616.0f, and otherwise it casts, truncating toward zero. It is used for the decimation factor in `prepare`, the lag bounds in `set_pitch_range`, the hop length in `push_sample`, and the guided lo/hi/window bounds in `detect_period`. `mix_look_ahead` in the voice-range code does the same thing inline on a double: it rounds the look-ahead in samples, returns 0 for non-positive or NaN, saturates at 2^64, and casts. That is the same rule in two places, in two precisions, and each file pulls in `<limits>` only for it.

The need is consistency. If one copy is fixed or tightened, the other drifts. I will move the rule into a small header under engine/filters, `sample_count.h`, exposing `sample_count` for both float and double inputs. The behaviour stays exactly what both callers rely on. Rounding stays at the call site: `std::round`, `std::floor` and `std::ceil` are still applied before the conversion, so each caller keeps its own rounding intent, and the helper only clamps and truncates.

I could simply make the pitch tracker's helper public, but it takes only a float. Feeding the double look-ahead through it would narrow the value first and could change results for large sample rates or long look-aheads. So the shared version must cover double directly, either as an overload or as a template on floating-point types. The saturation threshold has to be expressed in the argument's own type, since 2^64 is exactly representable in both float and double. Once both callers switch, the `<limits>` includes in both files can go, and the look-ahead body shrinks to a single return.

Edge cases to keep: NaN must fail the `> 0` test and give 0, not hit the cast, which would be undefined behaviour. Positive infinity must saturate. The largest finite float or double below 2^64 must cast cleanly. Values in (0, 1) must truncate to 0, which matters because callers such as the hop length and factor wrap the result in `std::max` with a floor of 1 or 3. The guided `clamp` in `detect_period` and the `std::max` and `std::min` calls mix the result with `std::uint64_t` constants, so the return type must stay exactly `std::uint64_t` or the template deductions break. Other code that does similar conversions probably deserves a look later, but that is not needed here.

A test for the new header should check, for both float and double, that NaN, negative values, -0.0 and 0 give 0, that 0.999 gives 0, that 3.7 gives 3, and that infinity and values at or above 2^64 give the maximum. It should also confirm that the return type is `std::uint64_t`. Existing pitch tracker and look-ahead tests should pass unchanged.